The screenshot suite covers every page and the warning dialog but not the sound-reactive lighting window. That window is now opened from the button page's sound-lighting control, so it belongs in the visual record alongside the rest of the UI. The suite should capture it in both the English and Chinese skins with its bars moving on scripted sound levels. It should also capture how it looks when no sound server is reachable. Reviewers can then check its layout, its translations and its degraded state without running the app against a real audio device.

The screenshot test file currently has a single test that walks every page, opens the menus and saves images. The sound-lighting control used to be hidden unless someone supplied an opener through SetSoundWindow. Now the main window creates it itself through ShowSoundWave and exposes it through SoundWaveWindow, so a test can open it directly and grab it. The AppRig now carries a peaks vector and a meterState. That means I can script what the meter measures instead of relying on a real audio stack.

For the main shot I loop over the languages 1 and 0, as the rig's VER_SEL setting expects, and save "sound_wave" and "sound_wave_cn". I fill peaks with a varied repeating pattern so the bars differ from one another. Before Start I write SoundWaveMode 2 and WaveShowStatu 1 into the config ini, so the wave is on and in bar mode. After the start-up uploads finish, I join the virtual clock and open the window. I sleep five virtual seconds so the history fills. A screenshot alone cannot tell me the bars really reflect the levels, so I also check BarsShowLevels against the sound service's Levels history, using the helper from the sound wave rules. I hover over a control, picked by layout index, so the highlight state shows in the image. I finish with RunClosingSequence, which probably ends the sound reaction through EndSoundReaction.

The second test sets meterState to NoServer, starts the rig and opens the window. It waits a virtual second and saves one image. A single language is enough there, since what it pins down is the fallback drawing rather than the translations.